When the rules engine resets a selection to its catalogue state, it rebuilds the selection's categories only from the selection entry itself. A selection taken through an entry link loses the categories that link adds. For example, a pistol taken in a squad through a link that adds "Pistol replacement" drops that category after the reset, so any constraint counting it sees nothing. The reset should keep the link's categories alongside the entry's own, with primary status handled the way it was when the selection was made. Repeated resets should give the same result.

Today `resetSubtreeExceptProfiles` looks up the entry by the last segment of the selection's entry path. It sets costs, then rebuilds `selection.categories` from `entry->categoryLinks` and clears `isHidden`. Then it recurses into the children with nothing but the `withProfiles` list. The comment says the aim is to let the next modifier pass add only the categories that hold now. That only works if the base set matches what the selection was made with. For a selection taken through an entry link, the base set also includes the link's own category links, and the reset throws those away. Nothing brings them back, so a constraint that counts a category such as "replacement" stops seeing the selection.

The selection does not record which link it came through directly. It does record it in its entry path. When it is made through a link, the segment before its own entry id is the link id, as in "link::unit::model::pl-direct::pistol". When it is made from an entry of the parent, that segment is the parent's own last segment. So I compare the second-to-last segment with the last segment of the parent's entry id. If they match, or there is no such segment, there is no link. Doing this needs the parent selection and its entry at each level. I will give `resetSubtreeExceptProfiles` two defaulted parameters, null for the unit at the top, and pass the current selection and entry down when recursing. The header declaration changes to match.

Finding the link itself is a small lookup. I search the parent entry's `entryLinks` first. If that fails, I use the last segment of the selection's `entryGroupId` to find the group, first below the parent entry and then in the shared trees, and search that group's links. Using only the last segment handles nested group paths such as "options::replace". Once I have the link, I merge with `mergeCategoryLinks` instead of appending. The entry's categories come first, and the entry's primary flag is dropped when the link brings a primary one. That is probably how the selection got its categories when it was created, so the reset reproduces that state. Writing a separate merge here would risk drifting from it.

Several edge cases resolve to the entry's own categories. A link id that matches nothing, such as "gone", gives null. A link that exists but sits in a different group gives null, because "weapons" does not hold "pl-group" and the model's direct links do not either. A selection with no group and no match among the parent's links also gives null. Running the reset twice must be stable. That holds because the result is computed from the catalogue each time, not from the selection's current categories.

The test fixture needs a shared pistol entry with a primary "ranged" category, registered among the shared selection entries. I add a direct link on the model that adds a non-primary "replacement". I also add a link in a new "replace" group on the model that adds a primary "replacement".

The data-driven test should check six cases. The direct link gives "ranged!, replacement". The grouped link gives "ranged, replacement!", both for a plain and a nested group path. A path with no link, a link that exists nowhere, and a link looked up in the wrong group each give just "ranged!". Each case should also check that a second reset yields the same list.